The IPv6 work lists and cuts IPv6 connections, but a fresh settings store still allows only 127.0.0.1. Local IPv6 traffic over ::1 is therefore treated as foreign, and on a blocked port it would be cut. A new store should allow both loopback addresses by default. Settings files that already exist must load exactly as saved: their IPv6 entries, zone suffixes and the case of their text stay as written, and a key the file lacks keeps the default it had before. None of this should produce a message. Users who have tuned their lists must see no change.

Today an empty store starts with 127.0.0.1 as its only allowed address. The engine now scans an IPv6 table alongside the IPv4 one, and the network helpers list IPv6 local addresses, with "%ifN" zones on link-local ones, so ::1 has to be allowed from the start as well. The simple fix is to change the one default string. The catch is that the same default probably also fills keys that an older file lacks. If I change it there, a user whose file holds only BlockedLocalPortsString would quietly gain ::1 in their allowed list. That goes against the rule that a file from before keeps what it holds. So the new default applies only when there is no file at all. A file that is present but lacks AllowedIPString gets the old 127.0.0.1.

Loading must also leave IPv6 entries as they are written. The store should not canonicalise "2001:DB8::2" to lower case, drop "%eth0" from a link-local address, or warn about any of them. Normalising belongs to the engine's matching. If the store rewrote the text, the user's list would come back changed after the next save. Each case should also leave the message list empty, because none of this is an error.

The new test walks four cases. With no file, the allowed list is 127.0.0.1,::1. A file with only a blocked local port gives 135 and 127.0.0.1. A file allowing only 127.0.0.1 stays that way. A quoted mixed IPv4/IPv6 list with a zone and upper-case hex comes back byte for byte. Every case is checked for no messages. The existing failed-save test starts from a fresh store and adds 127.0.0.2, so its expected text, both in the told message and in the kept ini file, becomes 127.0.0.1,::1,127.0.0.2. Other tests that build a Manager and expect only 127.0.0.1 still need a look. The kernel tests already reset every list before use.